When a playlist ends without repeat, the last file's queued sound keeps playing out of the device. If the user presses Stop in that window, nothing happens: the tail keeps sounding until it finishes on its own. Stop should silence the output at once, even at the end of the list. We also want a test that proves it. The timing bound on the second-start hand-over test is looser than it needs to be and should be tightened.

When the list runs out, onEnded posts postReleaseAudio to the decoder thread, sets playState_ to stopped and clears the record. The decoder thread then lets the queued blocks play out, and until they have, it does not respond to a stop. stopForNewAction only flushes the output driver in its existing branch, which resumes and then flushes. The release case is not covered by that branch, so postStop reaches a thread that ignores it and the tail keeps playing. The window knows nothing about the release, so I add a releasing_ member to track it.

I set releasing_ in onEnded after posting the release. I clear it in onStarted, because by then the decoder thread is past the release, and on DNM_FAILED. In stopForNewAction, when releasing_ is set, I flush the output driver and then resume it. I do that instead of pausing or leaving it paused because the decoder thread may write one last block after the flush. With the driver running, that block plays out and the release can finish; a paused device would probably hang the release. Cutting the sound from the UI thread is more direct than adding another message to a thread that is already deaf to stop.

The new test starts one short file with repeat off and waits for the record to be written. It then waits for the record to clear, which marks the end of the list, sends IDM_STOP, sleeps 300 ms, and expects 500 ms of quiet from a SoundRecorder on the sink's monitor. If no capture device is available, it skips. Separately, I tighten the second-start bound from 3000 to 2000 ms, since the hand-over takes about 0.3 s here, most of it the Wine process start-up.